The test helper that makes close() fail on an armed file or a hidden part file now also fails closes of descriptors a run opens only for reading, to lock leftover hidden files. Those failures are false, so only a close that could lose written data should fail.

Today the interposed close() fails, while armed, any regular file that matches the armed device and inode or that IsHiddenPart recognises. It releases the descriptor either way and fails only the answer. That was fine while every such descriptor was an output being written. Now a run opens its hidden files, and leftover ones beside the output, only to take a flock on them. OpenToLock tries O_RDONLY first, and those descriptors get closed as well. The shim would fail those closes too, and a test meant to check lost writes would instead trip on lock bookkeeping. Only written data can be lost at a close, so I make the failure depend on the access mode as well. I check fcntl(fd, F_GETFL) & O_ACCMODE against O_RDONLY before the fstat and identity checks, and keep everything else as it is.

For an invalid descriptor, fcntl gives -1, which does not compare equal to O_RDONLY. The fstat that follows then fails, so such a descriptor is still left alone. OpenToLock falls back to O_WRONLY when reading is refused, and that descriptor would still be failed. In tests the files are probably readable, but this needs a look. A test should show two things. A failing close on a written part still fails the run. Clearing or locking hidden files while the shim is armed produces no error.